After Compute Payments ends in a problem message, the user has to find and click the wrong field again before retyping; focus should return to that field with its text selected. The window's size is also fixed: it can't be enlarged to see more of the list. At its opening size, a typical long line (for example, a 30-year mortgage up to 12.25% in German or Arabic formatting) can need sideways scrolling. A new table can also open scrolled to wherever the previous one was. All four make the calculator tiresome to use.

Today a press of Compute Payments ends in one of two calls on the view. Either showTable gets the table, or showMessage gets the text of the problem. runPaymentRequest turns the RequestProblem into a string with messageOf before the window sees it. So the window only knows the wording, not which check failed, and it cannot send the user back to the field that caused the failure. The fix starts at the interface. PaymentView should take a showProblem(RequestProblem) in place of showMessage, and the window can look up the message itself. PaymentView has to move below the RequestProblem enum so it can name the type.

I could have runPaymentRequest pass a field alongside the message. But the request logic knows nothing about widgets, and the mapping from problem to control belongs to the window. A private fieldOf(RequestProblem) keeps that mapping in one place. Every other implementer of PaymentView must follow the new signature: the recording fake in the request tests, which can log messageOf(problem) so its expected strings stay as they are, and the benchmark's view.

The mapping has some cases that need thought. RatesNotRising belongs to the last rate, since that is the one to raise. A half year rounds to YearsNotPositive, and YearsTooMany also belongs to cboYears. The loan amount is a plain QLineEdit, while the other inputs are combo boxes whose line edits hold the text. So "select all" must reach the right edit in both cases, and focus has to be set after the modal box closes. In the window's tests, each messages row gains the expected field's object name. The test then checks that focusWidget has that name and that the selected text equals the whole text. I am adding a "too many years" row with 3000 years so that YearsTooMany is covered too.

For resizing, I record the opening size as the minimum and leave the maximum unbounded. I also record the list's opening rect and the top-left of each control anchored to the right or bottom edge. In resizeEvent the list grows by the extra width and height. The inputs and their labels shift right by the extra width, and the buttons shift down by the extra height. The test grows the window by 200 by 120 and compares exact geometries. Shrinking back must restore the list's rect exactly, so the layout has to be computed from the recorded opening places, not by adding up deltas.

Line width depends on the locale's digits, separators and currency text. The Arabic line is noticeably different from the English one. Rather than widen the window per locale, I'll fit the list's font so the widest typical line fits at opening size, with the vertical scroll bar showing. I'll keep the desktop font as a base and re-fit in changeEvent when the locale or font changes. A floor of 10 pixels keeps it readable. The test builds the table from PaymentTable::walk with presentValueOf, which needs the monthly payment header. It first confirms the last line matches the expected text for each locale, then checks that the horizontal scroll bar's maximum is 0, the bar is hidden, and the font's pixel size is at least 10.

Last, showTable should scroll the list back to the top. The test scrolls a long table to the bottom, computes a second table, and then expects the scroll value to be 0 and row 0 at the list's top-left.